The conduct controllers for speech, sign-in and voting each take a long constructor list of the same shared services: the link, the system database, the data root, the operator notifier, the hall screen, a text catalogue and the meeting name, plus a few extras. Every new dependency has to be threaded through each signature and each construction site. Those collaborators should be handed over as one shared meeting context, so controllers stay consistent and the wiring stays short.

SpeechController's constructor takes Link, SystemDatabase, DataRoot, OperatorNotifier, HallScreen, a TextCatalogue by value and a meeting name, and stores each one as its own member. SignInController and VotingController repeat nearly the same list. On top of it they take a ConferenceState and either a screen width text or a meeting folder. The lists are long and differ only at the edges, so every creator has to keep the argument order straight. Adding a service would mean touching three signatures. I'll introduce a ConferenceContext that holds these collaborators and give each controller a single `ConferenceContext &m_context` member.

I could bundle only the shared subset and keep the extra strings as separate parameters. That brings the divergence back. So all three controllers take just the context and a parent. The meeting name now comes from the context's meeting record, `m_context.meeting.MeeName`, where SpeechController::open builds its MeetingDatabase. The seat plan path comes from `context.root`, which is read in the initializer. `m_seats` is initialized after `m_context`, so the order works. The context is held by reference, so it has to outlive the controllers. The owner probably needs checking for that. The catalogue used to be a copy and is now shared, and that also needs a look.

At the same time, includes move to the new base, seating and counting directories, which replace the old shell and prepare ones and part of conduct. Every construction site has to change. A test should build a context, construct each controller, and check that `link()` returns the context's link. It should also check that `open()` reads delegates for the context's meeting name.